When the upload log cannot be opened for reading, the error that gets raised is a generic program error with hand-built text. It should be reported like other local file failures. That way the user sees a consistent read-failure message carrying the real system error cause.

Today readLogLines opens the log with QFile. On failure it throws a ProgramError of kind PathFileAccessError, with ResourceString(4010) filled in from the path and file.errorString(). That makes this one failure look different from other local file errors, and it loses the OS error code. Only Qt's textual description is kept. I want to route it through the shared local-file read-error helper, ThrowFileReadError, which takes the path and an errno value. That gives the same message and handling as everywhere else.

QFile doesn't expose errno directly, so I clear errno right before open and read it afterward. There is an edge case: open might fail without setting errno, for example because of a Qt-level check. In that case I fall back to EIO so the helper never receives zero. The programerror.h include and the unused QTextStream include can go; localfileerror.h and cerrno are needed instead. Whether ResourceString(4010) is still used elsewhere needs a look. A test should point at a missing log path and assert that a local file read error carries the path and a non-zero error code.